The PDO frame list's import button only accepts spreadsheet workbooks. Users who already describe their bus in a CAN database (.dbc) have to retype every frame by hand. Choosing a .dbc file there should fill the grid with the COB-ID, dimension and mnemonic of each suitable message. A database the user refuses or cancels must leave the grid untouched.

Today BitBtn4Click asks chooseWorkbook for a file and then clears the grid straight away. Only after that does it read the worksheet. A missing sheet just leaves the grid empty, and "Cancel" keeps the project's list. A .dbc picked through the same chooser would go down the workbook path and probably leave an empty grid. I want to branch on isDbcFile right after the chooser returns and hand the file to importDbcFrames from the shared DbcNodeChooser header. I pass the project dir and direction() so it can pick the node and select messages. The info-PDO dialog gets the same kind of branch. Clearing happens only once a result comes back, so a refused database keeps the grid as it was. I deliberately do not reuse the workbook path's clear-first order.

For each returned frame I fill row k+1 with the cobId, dimension and mnemonic text, starting after the header row. Then I return, so no workbook parsing runs on a DBC. Whether the number of frames can exceed the grid's rows still needs a look. A test should check that a refused or cancelled database leaves the cells unchanged. It should also check that an accepted one writes frames in order starting at row 1.